When many photos are dropped in as new stand-alone pictures, none is placed until every file has been decoded ahead. A large batch therefore stalls before anything appears. Pictures should be placed one by one while the rest are still decoding, with stopping and cleanup still working.

Today PicturesPredecode decodes every file on worker threads before any picture is placed. The copies go into a global vector guarded by g_predecodedLock. takePredecoded removes a finished entry and resizes it when it was decoded larger. The header comment still describes this all-at-once flow. I am changing the implementation to a per-run state. Each file gets a slot with ready and taken flags, and the run shares one condition variable. ImageFileLoadToCtl waits only for its own file's slot rather than the whole batch. I prefer this to keeping the single lock and vector, because a waiter needs to be woken per slot. PicturesPredecodeClear must now also stop the workers, not just free leftovers. PicturesPredecode calls it first, so a new run does not collide with an old one.

There are several edge cases. Files can be taken in any order. A file that fails to decode must still be reported when its own picture is placed. The run can end after only one picture, with a later load decoding by itself. A copy at most an eighth longer than needed is kept as it is, so shrinking it does not cost the main thread more than the decode saved. Tests should pin down reverse-order taking with a broken file in the middle, an early clear, and the displayed size for the "slightly larger" case. I am updating the header comment to match.